The "Set to default" entry in the Display menu does not fully reset the window. The shipped layout only knows certain docks. Any other dock the operator has open, for example one added by a plug-in, stays open wherever it was put, next to the default arrangement. Choosing "Set to default" should give the shipped arrangement and nothing else: the known docks are placed as the default file says, and docks it does not mention are closed. If the default layout file cannot be applied, the window should stay exactly as it was, not end up half-reset.

Today MainWindow::loadLayout reads the state and geometry. On a read error it warns and returns. Otherwise it calls restoreState(state, 0), then restoreGeometry followed by a second restoreState when geometry is present. restoreState only touches the docks named in the saved state. Any QDockWidget the shipped orvena.layout does not know about, such as a dock a plug-in creates from its config, keeps its visibility and position. After "&Set to default" the window is therefore a mix of the default arrangement and the operator's leftovers. That is the complaint.

The fix belongs in loadLayout, and only when bDefault is set. Restoring a user's own layout should keep its current behaviour: docks it does not mention stay as they are. Before calling restoreState on the default, I hide every dock that is not hidden and remember which ones I hid. The docks the state names get shown and placed again by restoreState. The rest stay closed, and since hide() updates the toggle view action, their menu check marks go off too. I could instead compare object names against the state's contents, but that means parsing Qt's opaque state format. Hiding everything first and letting restoreState re-show what it knows is simpler and relies only on documented behaviour.

The edge case is a refused state. If restoreState returns false, I must not leave the docks I closed closed, so I show them again from the remembered list. That gives "leaves every dock as it was" for the first restoreState. I remember only docks that were visible, so docks the operator had already hidden are not popped open on failure. The later restoreGeometry/second restoreState path is left as it is. The read-error branches return before any hiding, so they already leave docks alone. MainWindow.cpp needs the QDockWidget include for findChildren.

On the test side, the lookup of the "&Set to default" action in the Display menu is now needed twice. I pull the loop out of layoutSavedAndRestored into a small helper. A new test, setToDefaultPlacesEveryDock, loads the test plug-in with a namedock element so a "TestDock" exists alongside "DisplayEvent". It floats the events dock, puts the plug-in dock on the left and shows it, then triggers the action. The events dock should end up visible, docked and in the right area. The plug-in dock should end up hidden with its toggle action unchecked.

For the failure path I extend layoutErrors with a "baddefault" row. It removes the shipped orvena.layout and writes a 12-byte file that starts with a zero byte followed by "not a state", then calls apply_default_layout. The expected message is "Error reading %1" with the default path. Whether that content gets past the reader and is refused by restoreState, or fails earlier, still needs a look in the reader. Either way the test asserts the outcome. I share the path handling with "nodefault" so the removal and the named path are set once.

In layoutErrors every row now first floats and shows the events dock. After the error box it asserts the dock is still visible and floating. That pins down the promise that any refused layout, user or default, leaves every dock untouched.